The add-credit dialog can only work inside the full client. It reaches the server through the main form's global connection, and it registers itself in a global pointer that other code reads. Because of this, the dialog cannot be built, shown or tested on its own, and it silently depends on the main form existing. Its widgets and timer are also public, so any caller can poke at them. The dialog should get its server link directly from whoever creates it, and it should keep its internals private.

Today TfrmAddCredit sets the global frmAddCredit to itself in its constructor and clears it in its destructor. When the user clicks execute, ButtonExecuteClick goes through frmMain->ZRVClientConnection->UserConnection()->Session()->AddCredit(code). That means the dialog includes MainForm.h and cannot run without a live main form. The same global-lookup pattern appears in the taskbar and client forms. So I am moving all three off globals together. The taskbar and client forms will take a host interface, and the taskbar will also receive the credit dialog by reference.

For the dialog I pass a TZRVClientConnection& into the constructor and keep it as fConnection. I chose a plain reference over a host interface because the dialog only ever needs the connection. A reference also documents that the connection outlives the dialog, and I will say so in the header comment. I could keep the global alongside the new constructor, but then the coupling would stay and old callers would keep using it. Instead I drop the global, the extern, and the hand-written destructor body; the destructor becomes defaulted.

I am also moving LabeledEditReloadCode, ButtonExecute, LabelExecuting and TimerBlink into the private section. Tests will then find them by object name rather than through members, so TimerBlink needs its object name set. The header can forward-declare TZRVClientConnection, and the source includes ZRVClientConnection.h.

Every place that constructs the dialog, or reads frmAddCredit, still needs a look. It probably sits in the main form and the taskbar. A test should build the dialog against a connection and find the four children by name. It should check that execute with a code calls AddCredit on that connection, disables the button, and starts blinking, and that Reset returns the dialog to idle.